Opening a large strings.bin is slower and uses more memory than it should. Every text is copied into its own string, and a save writes every language back text by text even when nothing changed. I want a load to keep the file's string data in one place and let the texts refer into it, either by reading the file once or by mapping it. I also want a save to pass unchanged string data through as it lies. The texts read must stay exactly as they are today, including for irregular blocks: odd offsets, overlapping or out-of-order offsets, a last text without its zero, and a trailing half code unit.

Today `StringsReader` works either over a span or over an `InputFile`. For a file, `next` reads each piece into a growing buffer. `ReadLanguageStrings` pulls one block holding the offsets and the data. It walks the offsets backwards and, for every offset not yet taken, calls `TextAt`. That function scans four units at a time for a zero and then copies the text into a fresh `std::u16string`. A `std::vector<bool>` as long as the data tracks which offsets are taken. The texts end up as `std::vector<std::u16string>`, and `WriteLanguageStrings` re-encodes them one by one with a terminator after each.

The cost comes from one allocation and one copy per text, plus a separate zero scan per start. Overlapping starts rescan the same units. There is also a taken vector of `dataLength` entries and a second copy of each block through the reader's buffer. None of that is needed when the texts can simply be views into bytes that stay alive.

So the reader gets the bytes together with an owner, held as a `shared_ptr<const void>`. That owner is a buffer the whole file is read into, or a read-only mapping when the caller asks for one through a new access argument to `LoadStringsFile`. I allocate the copy buffer as char16_t units so texts at even offsets are aligned. Texts at odd addresses cannot be read in place. For those I make one shifted copy of the data, and only if some start needs it. On a big-endian machine both copies are byte-swapped. To find ends in one pass, I mark zero units in a bitmap, using SSE2 where it is available. A text then ends at the first zero before the next start of its kind, or else where the text at that start ends. I could keep `TextAt` per offset, but overlapping blocks would cost a scan each. I also drop the full taken vector. The writer's offsets fall as the backward walk goes on, so tracking the lowest one handles the common case. The bitmap is built only when an offset fails to fall.

The edge cases have to read the same as before. An empty language (`dataLength <= 2`) gets `count` empty texts. A half unit at the end is not part of the units of the parity it splits. A last text without a zero runs to the last whole unit. Zero offsets name the data start only up to `firstPositive`. Duplicate offsets give the text to the last string that names them. A header of odd length puts all the data at odd addresses, which flips which parity is shared.

Beyond this file, the texts become a `LanguageTexts` class of views over shared and owned units. `LanguageDataLength`, `WriteLanguageStrings` and `WriteStringsFile` use `stringData()` when the data lies in one run, and on little-endian the save sinks it unchanged. How `findStringData` decides that the run is whole probably needs a careful look. Callers that looped over `std::u16string` now index and take `u16string_view`, as `OneLine` does. The command line can map the file because a command finishes with the table before it ends. A failed whole-file read keeps the old message.

Tests should cover the irregular blocks behind headers of length 32 and 33. Each should read the expected texts and save in the writer's layout. They should also check that edits on a read table, including setting one text from another, survive a save. The existing on-disk save test should pass with both the copy and the map access.